When the database is held by another program, posts that were found but could not be saved go unnoticed: the rules button shows only the count of failing rules. The button should also show how many found posts are still waiting to be stored, and its tooltip should give the reason. Users then know saving is delayed and will be retried.

Today ShowFailingRules builds the button caption from the failing-rule lines only. With no lines it sets the plain "规则" caption and the generic tooltip, then returns early. Otherwise it sets "规则 (n)" and a tooltip listing the failed rules. The health board now keeps a waiting count and its reason, and the button has to show both. The early return would hide the waiting posts whenever every rule is healthy, so I'll replace it. I'll build the caption and tooltip step by step: start from "规则", append the failure count and the list when there are lines, then append " · N 条待存" and a paragraph with the escaped reason when Waiting() is above zero. The generic tooltip is used only if nothing else was added.

The reason probably comes from the database error text, so it must be HTML-escaped because the tooltip is rich text. Tests should pin down these cases: "规则 (1) · 3 条待存" with "database is locked" in the tooltip, and a return to "规则 (1)" once the waiting count goes back to zero.